The window class does everything itself: it drives the serial link, tracks ESC settings, throttle and speed, and also draws the controls. The ESC protocol state should live apart from the window, so the window only shows what the session reports and passes on the user's choices. That makes the protocol logic testable without the GUI.

Today FormQKconfig privately derives from LinkClient and owns m_link, SettingsState, LastPower, EscThrottle, MotorRunning and an RpmAverage. NoteSpeed takes a raw period. It reads the rpm back out of the TxtRev text box and uses EscThrottle and VSlPole for the run record, and the average is reset through a separate ResetSpeedAverage. Reading a value back from a widget to feed the trend and the record ties the data to the display. Moving the link and its state into an EscSession means the window can no longer reach those fields. So NoteSpeed should take one reading that carries the period, the shown rpm, the ESC throttle and the pole count. It then records exactly what the session computed.

The trend still skips a zero period, and every reply is still appended to the record. The connected flag now comes from m_session.Connected(). ResetSpeedAverage goes away, because the average now belongs to the session. Clearing m_trend probably has to move into the handler for connection changes, and that still needs a look. FormProbe and Form_Unload reach the link through m_session.Link(). A test should check that the record holds the reading's values, not what the widgets show, and that a zero period leaves the trend alone.